The worker's shared fields are meant to be touched only while its data lock is held, but the compiler's thread-safety checking cannot tell that the lock is held inside the blocks that take it. That makes the checking useless or noisy. Every locked access, including those in the answer handling, should be verifiable at build time.

Right now each locked scope calls the worker's Hold() and keeps the returned guard in a local. Clang's thread-safety analysis does not follow a lock that is taken inside a member function and handed back as a return value. So in HandleAnswer, the reads and writes of RxBuffer, RxLength and JournalEnd look unguarded to it, and so does every similar block in the CLI, session, tests and fuzzers. The fix is to construct a scoped-capability guard directly from the worker, passing *this here. Its constructor can then be annotated as acquiring the worker's data mutex and its destructor as releasing it, which the analysis understands.

The early return inside the first block still unlocks through the destructor, and the bounds check on n and RxLength does not change. Lambdas such as startCollecting and stopCollecting do not inherit the held lock, so they need REQUIRES on the mutex. Whether Hold() should remain at all needs a look; keeping it invites the old pattern back. The real test is a build with -Wthread-safety that gives no warnings, with the existing rig and fuzz targets behaving as before.